A crafted Sketch or XD document can make font collection cost far more than an ordinary document of its size. It can do this with one object holding huge numbers of members, or with one key repeated over and over. The walk needs bounds on this. When part of a document is skipped, its report should say so beside the fonts found elsewhere, so users know the check was incomplete.

In report_of today, a document counts as large when its size reaches kLargeDocument or when the name set is over its bound. The only message that can appear alongside a font list is kTooManyFonts. The JSON walker keeps per-member name ranges until each object closes, so a crafted entry can make that bookkeeping grow far beyond its byte size. I plan to bound the walk in FontWalker. Past the bounds the parser still checks the text, but no names are collected there. The walker then flags the entry, and collect_json_fonts marks the NameSet through a new partly_read state.

In report_of, a partly read document should count as large, just as an over one does. Its error has to carry kPartlyRead. When both conditions hold, the two messages join with a space and not one replacing the other. The fonts found are kept either way, and the comment on DocumentReport::error needs to match. Tests should cover each bound at its exact value and one step past it. They should also check that damaged JSON past a bound still fails, and that a crafted .xd gets the partly-read message next to the "Before" font.